Several e2e test fixtures each carry their own copy of the "wait until the run finishes" loop, and they have drifted apart. The Python tool test polls every 20ms and re-reads all events on each pass. Waiting for run completion should be one shared, event-driven behaviour that every fixture uses, with the same timeout-failure reporting everywhere.

Today PythonToolE2e::wait_run_end loops until a 60s deadline. Each pass calls agent_events(), checks of_kind for "run_end", and sleeps 20ms. On timeout it adds a failure "no run_end in time" and returns agent_events(). AgentRun and CompactionE2e have their own variants built on wait_frames with 100ms slices and differing timeouts. So the logic is written three times, and this one is pure polling, which adds latency and burns CPU. The fix belongs in EventStream, which owns the frames, mutex and condition variable. It can count run_end agent events and block on cv_ until a new frame arrives or the deadline passes. Then it returns the parsed agent payloads, adding a failure on timeout.

Here I only need wait_run_end to delegate with count 1 and 60000ms, which keeps the current 60s limit. Its callers see the same return type. The shared helper must still fail the test when no run_end arrives and hand back whatever did arrive. It should also return as soon as the run_end frame lands rather than on the next poll tick.